A move across file systems today copies each file to a hidden random name in the target folder. Every time a target folder is opened, the engine deletes any file there whose name merely looks like one of those copies. A user's own file with such a name can be lost, and leftovers that are not in a target folder are never cleaned up. Only copies that provably belong to Vask should ever be removed. A killed run must still leave the source whole and nothing at the final name. Unattended moves and deletions also need a way to be stopped between files.

Right now `CopyThenRemove` makes its own temporary name with `TemporaryName`. That name is the prefix from `TemporaryNamePrefix` followed by `kTemporaryRandomLength` characters drawn from an `std::mt19937`, which is seeded from `std::random_device`, or with a fixed seed when tests call `SeedTemporaryNames`. The copy is created with `FileCreation::Exclusive` and mode 0600, and on failure `discard` removes that name. Each `OpenTarget` call runs `RemoveLeftoverTemporaries`. It reads the whole folder and removes every non-directory entry for which `IsVaskTemporaryName` is true. The only proof that a file is ours is its name, so anything someone else created with that shape is deleted.

The cause is that the engine owns the naming and guesses ownership from it. I want the folder to hand out the temporary file itself, through `Directory::CreateTemporaryFile`, which returns a `TemporaryFile`. Until `Publish(finalName, replace)` succeeds, that file either has no name at all or has a hidden name that Vask's journal records. Its destructor removes it. So `discard` only has to reset the pointer, and a kill at any point leaves the source intact and nothing at the final name.

Cleanup of what killed runs left behind moves to the start of move and trash runs, and only entries the journal proves to be Vask's own are removed. I considered keeping the name-pattern sweep and tightening the pattern, but any pattern can collide with a user's file, so no pattern is proof. With that decided, `random_`, `SeedTemporaryNames`, `TemporaryName`, `RemoveLeftoverTemporaries`, the `<random>` include and the engine's use of `search/TemporaryNames.h` all go. The tests stop seeding.

`Publish` defines the edge cases. Close may come first, because some file systems report errors only at close. Without replace, an existing final name fails with EEXIST and nothing changes. With replace, the existing file is replaced in one step. A failed publish leaves nothing at the final name. Moving a file onto a hard link of itself is worth pinning down: a link under the same name in the move folder, or a move into the file's own folder. The move must end with the content at the target and no second copy. I also drop `FlushPendingFolder` and `openFolderNeedsSync_`, so `OpenSource` no longer flushes the previous folder's removals. That is probably acceptable because a lost removal brings the file back rather than losing it, and a test named PermanentRemovalsAreNotFlushed should hold the engine to that. `ForgetOpenFolder` then only resets the folder and its path.

Unattended moves and deletions show no progress, so `Progress` and its Cancel never reach them. I am adding a virtual `ContinueUnattended(done, total)` to `FileOperationUi`, asked before each file. Returning false stops the run there and the files already done stay done. It is never called inside a file's copy or its rename pair. Its default returns true, so existing UIs and `ScriptedFileOperationUi` keep compiling. The callers in `ForEachItem` for the unattended paths still need wiring and a look.

The header comment at the top has to describe the new guarantee: a temporary file that is unnamed or journal-named, given its final name only after it is flushed, with the folder flushed before the source is removed, and startup cleanup limited to what the journal proves. Tests should cover a kill-free failed copy leaving no entry in the target, a file named like an old temporary surviving a move into its folder, the replace and no-replace publish outcomes, the hard-link cases, and an unattended run that stops when `ContinueUnattended` returns false.